The server reads and answers one datagram per socket call, and it re-reads the profiles file for every request it answers. Under a burst of requests this means one receive call per packet and one look at the file per reply, so replies in the same wake-up can come from different states of the file if it is edited mid-burst. The server should drain waiting requests in batches, take one look at the profiles per batch so every reply in it agrees, and have an edit take effect from the next batch.

Right now HandleOneDatagram asks the endpoint for a single optional datagram, works on that datagram's own byte vector in place, classifies it, and only after it passes classification calls profiles_.Refresh() before decoding and answering. The console loop just calls it repeatedly up to a limit. So every answered request costs one recvmsg and one refresh, and an edit to the file can land between two replies of the same burst.

I want the cycle to receive a batch in one call into a fixed array of ReceivedDatagram slots it keeps (received_), clamped to min(limit, kBatchSize), and return how many it handled. If the count is nonzero I refresh once, before answering any of them, then answer them in order. That moves the refresh ahead of classification, so a batch made only of ignored short datagrams still triggers one refresh; the UnderBootpSize test must drop its claim that RefreshCount stays zero. Because the received bytes now sit in endpoint-owned buffers, Answer takes a const datagram and copies into a reusable request_ vector, which keeps the existing decode path working on a mutable vector. ClassifyDatagram can take a span so it works on either. I also clamp the returned count to the batch size in case the endpoint reports more than it was given. A socket error logs and returns zero, as before.

Around it, the endpoint's Receive must take a span and return a count (recvmmsg on POSIX), and ConsoleServer loops batches until one comes back short. The test should queue several requests, then an error, then one more: the first call answers three in order with one refresh, the next hits the error and handles nothing, and after editing the file the last request is answered with the new value and a second refresh.